The checker flags '&' in the default option's text, but not an option written with "&&" the way a note would escape it. The option list shows text as written, so "Black && white" displays both ampersands. Such texts should be reported, telling the author to write one '&'.

In CheckItemValues, the ampersand check only looks at the default option (`named`). The default's text goes to the hint box, which underlines the character after '&' and hides the '&', and the existing finding tells the author to write the text without it. Nothing looks at the other options. An author who knows the note convention might write "&&" there to get one '&'. But the option list shows text as written, so both ampersands appear.

I'll add a loop over `options` that skips `named` and looks for "&&" in each text. On the first hit it adds an "ampersand-in-note" finding under `lines.rule`, quoting the option and asking for one '&', then breaks so each item reports once. A single '&' in a non-default option is fine, because the list shows it as written. The tests should cover both: "2=Black && white" raises ampersand-in-note, and "2=Black & white" does not.